When the pointer moves around inside one tool, the tooltip context passes every single mouse move on to the platform's tooltip control. Each relayed move makes that control restart a timer, and on some systems (Wine) that is a round trip to the window server, so a steady stream of moves over a tool adds a lot of avoidable work. Moves within the same tool should reach the control only occasionally, with button and other messages still passing straight through. The initial delay should still be counted from when the pointer comes to rest on the tool.

Today `RelayToolTipMessage` looks up the tool under the pointer. When the tool matches `m_lastTool` and has the same rectangle, it hands the message to `RelayEvent` whenever `nHit != -1`. That covers every `WM_MOUSEMOVE` as well as button messages. The platform's control reacts to each relayed move by restarting its timer. On Wine that restart costs a trip to the window server, so a pointer sliding across a tool pays that cost once per move message. Most of those relays change nothing the user can see.

My fix is to rate-limit moves only, and only on the same-tool path. I'll add a private `IsRelayDue(UINT message)` that returns true for anything other than `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE`. For moves it returns true only once `kMoveRelayInterval` (50 ms) has passed since the last relay, measured with `GetTickCount()` against a new member, `m_dwLastRelayTick`. `RelayEvent` stamps that member on every relay, so a button message also restarts the interval. I'm not touching the path that handles a new tool. Entering a tool should reach the control right away, and the same-tool check only sees moves after that first one.

I considered two alternatives. One is throttling inside `RelayEvent` for every message. That would risk dropping button-down and button-up messages, which the control needs to hide the tip. The other is coalescing moves with a timer. That adds state and messages just to save messages. A tick comparison is cheap and good enough, because the control's delays are in the hundreds of milliseconds. Holding back a move for at most 50 ms shifts when the tip appears by no more than that. Unsigned subtraction of `DWORD` ticks handles wraparound. The zero-initialised stamp means the first move is due almost at once. `GetTickCount` has coarse resolution, so the effective interval can come out a little under or over 50 ms, and the tests need slack for that.

Beyond the implementation and the header declaration, the existing test helper needs to count relays as well as titles. It already subclasses the tooltip window to count `TTM_SETTITLEW`, so I'll rename `TitleCountingContext` to `CountingContext`, add a `TTM_RELAYEVENT` counter, and update the titles test to use the new name.

The first new test drives `FilterToolTipMessage` directly, with the real pointer parked away from the window so stray moves don't interfere. It first moves off the tool and then sends ten quick moves within it plus a button-up. At least two relays must arrive: the entering move and the release. The upper bound is two plus one per 45 ms of elapsed time, which allows for a stalled burst and for tick granularity. The test then waits 70 ms and checks that one more move is relayed, which shows the throttle lets moves through again once the interval has passed.

The second test is parameterised over `kindStandard` and `kindBalloon`. It pins down the behaviour users actually see. Real pointer moves within the tool, spaced about 100 ms apart and so each past the interval, must keep postponing the tip. Once the pointer rests, the tip must appear no sooner than 450 ms after the last move the window saw. That guards against the throttle swallowing moves the control needs in order to count its initial delay from the rest.